A decimating filter whose ratio exceeds 4096 samples writes past the end of its history buffer, because one decimation period no longer fits in it. Such ratios should work and give the same outputs as taking every Nth sample of the undecimated filter.

Today the history is allocated as the tap count plus kMaxBlock (4096) floats. filter splits long blocks into pieces of std::max(ratio, kMaxBlock - kMaxBlock % ratio), so for a ratio above 4096 a piece is a whole period. filterPiece only moves the history back to the start when count + length + p exceeds kMaxBlock, so a piece that long runs off the end of the buffer. Capping the piece at 4096 is the wrong fix, because pieces must stay whole multiples of the ratio to keep the decimation phase. Instead I size the history per filter: blockCapacity is the larger of kMaxBlock and the ratio, I allocate length + blockCapacity using size_t, I take the piece as blockCapacity rounded down to a multiple of the ratio, and I compare against blockCapacity in filterPiece. The header comments on FirState and the constructor need to say this too.

The test uses a 63-tap filter with ratio 5000 and feeds it 20000 samples in two calls of 10000 each. Each call should return exactly two outputs, and they should match samples 0 and 5000 of an undecimated filter fed the same blocks. Because the check runs on both calls, it also confirms that history and phase carry over correctly from one call to the next.